After the instrument hands over a transfer, the status line says nothing about what came in. The user cannot tell whether nothing arrived, how many series were received, how many were stored, or how many were refused because they already exist. Nor can they see whether the import was aborted. The status line should give that summary after every transfer, in the user's chosen language. There is also a data-loss risk: if the window is closed during the few seconds a finished transfer waits to be handed over, those readings are lost. They should be imported instead.

Right now `receiveTransfer` imports the text when it is longer than three characters, silently drops it otherwise, and then starts a new reader. The first status panel only ever shows the reader status line or the fixed web address. So a transfer leaves no trace on screen beyond the memo and grid. When every series is refused, the only feedback is the message boxes. I want the first panel to carry a one-line summary: series received, stored, and refused as already present, with the abort reason appended when the import stops early.

The summary cannot be written in `receiveTransfer` itself for the real case. The import runs in the background, so the counts only exist once it finishes. The long branch should therefore leave the summary to the end of the import. The short branch can report an empty result straight away, which should read "Übertragung: keine Messreihe empfangen". A connection failure reported by the reader beforehand should probably be folded into that summary and then forgotten, so it does not leak into the next one. The wording goes through the active language, so an English user sees "Transfer: 1 series received, 0 stored, 1 refused (already stored)". The fixed panel width would cut this off, so the first panel has to be allowed to grow.

The closing case is separate. A reader that has received the instrument's last byte still waits before handing over. If the window is destroyed in that gap, the text goes with it. Closing should make the pending transfer reach the import rather than discard it. Probably this means the reader owner flushing its waiting text on shutdown, which I still need to look at where the readers are torn down.

For tests, the existing transfer test gets exact checks of the panel text at each step. The empty transfer gives the "keine Messreihe" line. The first series gives "1 Messreihen empfangen, 1 gespeichert, 0 abgelehnt (schon vorhanden)". The duplicate gives 0 stored and 1 refused, followed by "– Import abgebrochen: ". There I only check the prefix, since the reason text is not mine to pin. Then the same duplicate again under English, restoring German afterwards so later tests are unaffected.

The closing test needs a real serial line. I use a pty pair from socat, point the connection settings' port at the program end, and set type "0". The reader timings get a very long final value, 60000, so the hand-over clearly has not happened by the time I act. I wait 300 ms past the purge and write one marked series from the instrument end. Then I wait until the connection panel says "Import in", check the database is still empty, and close the window. After the window is gone, the database must hold both readings, the first being "1|1|2018-03-09 11:00:00|12.4|%|27.8|°C". That proves the close imported the data rather than the timer firing.